Files that the programs create in their shared data folder, such as databases, printouts and logs, currently get whatever permissions the user's default creation mask allows, which is often readable by everyone. New files should be private to their owner. On a shared workstation whose data folder is set up for the installation's group, they should also be open to that group.

Today `dataFolder()` only builds the path under the generic data location, creates it with `QDir().mkpath` and returns it. Nothing sets the process's file-creation mask, so every file and folder the programs write inherits the user's mask. Files are created in many places, so chmodding each one after the fact would be fragile. Setting the mask once, right after each program builds its application object, covers all of them. I will add the call to both `main`s and document it in the header.

I set `S_IRWXG | S_IRWXO` first, before calling `dataFolder()`. That way, if `mkpath` creates the folder, the folder is owner-only too. Then I `stat` the folder, and if it carries `S_ISGID`, the README's chmod 2770 group setup, I relax the mask to `S_IRWXO` only. If `stat` fails, the strict mask stays. I only check the bit, not which group owns the folder.

A test should point `setDataFolder` at a temporary folder, once with the set-group-ID bit and once without. It should then create a file and check its mode, and restore the previous umask afterwards because the mask is process-wide.